Closing the demo window with the window manager's close button ends the process abruptly. The scene is never torn down the way it is when a quit key is pressed. Closing the window should clean up the same way and let the demo return normally with exit status 0.

RunDemo sets up the key handling and callbacks, calls InitScene, and then enters glutMainLoop. After that it returns 0, but by default that return never runs. When the window manager closes the window, GLUT ends the process itself from inside its loop, so DestroyScene is skipped. I plan to set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS so that control comes back to RunDemo. I also plan to register a close callback that does the same teardown the quit keys do, which is DestroyScene. I prefer this to adding cleanup after glutMainLoop, because the quit keys already do their teardown inside the loop. Reusing DestroyScene keeps both exit paths on one routine.

One edge case is that GLUT probably calls the close callback again when it destroys the window at exit after a quit key. By then the scene is gone. DestroyScene needs a check to confirm it does nothing when called twice. A test should cover both paths: closing from the window manager runs teardown once and RunDemo returns 0, and a quit key followed by the exit-time close does not tear down twice.